The struct that holds a font the way the settings files store it has a generic name. That invites confusion with the GUI's real font type, even though the GUI converts to and from QFont. Give the stored-font struct and its header a name that says what it is. The INI font read/write API and its tests should use that name, and behaviour should not change.

Today TNewIniFile::WriteFont takes a TFontSpec and writes Name, Size and the style flags as separate keys under Ident plus a suffix. ReadFont starts from the Default font and overwrites only the properties whose keys exist. The type comes from frame/fontspec.h, and its comment says it is a font as the settings files store it. The name "spec" does not say that, so I rename the struct and move its header to match, rather than add an alias next to the old name. An alias would leave two names for one thing. The fields, their defaults and operator== stay the same, so nothing on disk changes.

In this file only the signatures of WriteFont and ReadFont and the local variable in ReadFont change. The key names and the rule that a stored height beats a stored size are untouched. The header's include and declarations need the same edit. Other users of the old name, probably the GUI conversion code, still need a look. The existing round-trip and partial-fallback test only needs the type renamed, and it should keep passing.